When a legacy tray manager holds Lumeno's icon, an available update is never announced at the icon. Only status-notifier hosts show the "Lumeno X is available" balloon. Users of those trays should see the same title and instructions pointing at the icon.

Today `MenuBar::offerUpdate` records `offeredUpdate_` and then calls `tray_->showMessage` whenever `tray_` exists, regardless of where the icon actually lives. When `place_` is `Place::trayManager`, the icon the user sees is the embedded one. The balloon therefore goes through a `QSystemTrayIcon` that is not the visible icon, and probably nothing appears at all. I will branch on `place_`. A notifier host keeps the system balloon. A tray manager gets the message from `EmbeddedTrayIcon` itself. In any other place only the recorded offer remains, so the menu entry still offers the update.

`EmbeddedTrayIcon` has no balloon of its own. Rather than build a custom popup widget, I will use `QToolTip::showText`, anchored at the bottom centre of the icon in global coordinates. A tooltip already fades on its own and sits next to its widget, much as a tray balloon does. The title goes in bold above the message, and both are HTML-escaped because the version string is interpolated. The title and message are built once and shared by both paths. A test should put the icon in a tray manager, start the shell and call `offerUpdate("1.1")`. It should then check that the tooltip is visible and contains both the title and the install instruction.